The parallel and serial printer drivers each carry an identical copy of the code that enumerates system ports and builds a port for each match; only the name prefix ("LPT" or "COM") and the port type differ. The "port did not take the data" warning is also written out twice. Each should exist in one place, with no change in behaviour.

Today TParallelDriver::GetPorts and TSerialDriver::GetPorts both call EnumeratePorts(m_settingsPath, m_systemRoot). Both keep the ports whose name starts with a fixed prefix and wrap each one in a concrete port built with the operator, name and device. Both classes also store the same three members. I'm moving that logic into a shared base driver. It holds the operator, settings path, system root and prefix, and asks the subclass for a MakePort. That fits better than a free helper taking a factory, because GetName and GetVersion already live as overrides on the driver. In this file that means the GetPorts and constructor bodies go, along with the Ports.h include. The constructor moves inline into the header.

Separately, the serial port's ShowNotTaken and TOutputFile::FailNotTaken both build the "A porta … não recebeu os dados em … segundos" text. I'm pulling that into one NotTakenText function next to TOutputFile. Tests should pin down that the LPT and COM filtering and the system ordering are unchanged, that each driver still yields its own port type, and that both messages keep their exact wording.